When a schematic is opened and another program truncates or rewrites the file while we read it, the reader carries on regardless. It can end up with a partial or garbled design, or it silently falls back to another way of reading a file that is no longer the one it started on. It should notice the change, report it as a read error, and leave an empty design empty. Separately, a file whose root is not a schematic root should be refused early with a clear problem, rather than having its whole contents checked first.

Today readXml tries up to three ways of reading a master. First readSheetsApart, then readPlainInOnePass, both over the mapped bytes, and finally readInOnePass with QXmlStreamReader. The two fast ways return a bool, where false means "not in the plain form, let the next way read it". That is fine for a file in an unusual form. But if the file is cut in half or rewritten in place while it is mapped, false sends us into the next reader on different bytes, and nothing records that the file moved underneath us. The stream-reader paths in readInOnePass, readSheetFile and readMasterSheetZero never check at all. readMasterSheetZero even puts sheet 0 into sheets in the middle of the read.

A bool cannot say "give up", so I want a three-way result: Read, NotTaken and FileChanged. readXml can then switch on it and stop with a recorded error instead of falling through. Inside the fast readers, every place after the mapping that used to return false asks the bytes whether they changed, which FileBytes will probably need to answer. If they changed, the result is FileChanged; otherwise NotTaken. The stream-reader paths cannot ask a mapping, so they take a FileStamp of the handle before reading and compare it afterwards. If the stamps differ, they call a small fileChanged helper that records the error through recordReadError and returns 0 as the sheet to show. To record an error without a QXmlStreamReader, recordReadError needs an overload that takes a line and a message; the existing one can forward to it.

For root checking, the fast readers currently run isUtf8 over the whole file before they even know the root is SDSCM or CIR, and a file with another root is then handed to the stream reader in full. I'd rather find the root once, by reading only the first rootSearchSize bytes through a window device. readXml accepts SDSCM or CIR. When readInOnePass follows a sheet file to its master, the master must be SDSCM. readSheetFile wants CIR and otherwise stops, recording any parse error. The isUtf8 check moves behind the root test: in readPlainInOnePass it joins the SDSCM condition, and readSheetElement gains an optional accept callback that is asked once the root is known to be CIR.

There are several edge cases. If readInOnePass finds a changed file, it may have filled the design with anything, so when the design held nothing before, forgetRead restores the saved name, sheet count and instance. After switching to the master, the stamp has to be taken again on the new handle. readMasterSheetZero keeps sheet 0 aside and adds it only if the stamp is unchanged and no sheet 0 exists yet. readPlainInOnePass now declines outright when ownReading() is off, so masters also go through the stream reader in that mode. readSheetsApart takes its size from the mapped bytes rather than from file.size(), so a file that shrinks between the two calls does not mislead the scan.

The readers also have to report steps through readStep, such as BytesTaken after mapping and SheetsFound after the scan, so a test can interfere at a known point.

Tests should hook those steps and change the file at each one in three ways: cut it in half, cut it to nothing, and rewrite part of it in place at the same size. The last matters because only the change time would reveal it, so the test should backdate the file's modification time first to keep the change visible within the clock's resolution. Each case should end with a read error about the changed file and an empty design, never a partial one. Other tests should cover a file with a foreign root, and one with no root within the search size, being refused with a problem.